The image canvas class still carries the old lowercase `tImageCanvas` name and sits on the DC-style wrapper base. This clashes with the project's newer naming, where types start with `T` and windows use descriptive names. The image canvas should follow that convention and build on the raster canvas base, so the code reads consistently.

Today the header pulls in the DC canvas header and declares `tImageCanvas`. It privately derives from `detail::TImageHolder` and publicly from `tCanvasWrapper`. The holder comes first so its `DC` exists before the wrapper is built from `DC.get()`. I rename the class to `TImageCanvas` and make its public base `TRasterCanvas`, taken from the raster canvas header. The holder keeps the first position in the base list, because that ordering is what makes passing `DC.get()` to the second base valid. The constructor signature stays the same, including the white default `Fill`, and so do the destructor and `Image()`.

A rename like this breaks every user, so the users change with it. That means the definitions in the source file, the renderer's `std::make_unique` fallback when there is no printer, and `TPageCanvas` in the preview window, which now derives from `TImageCanvas`. That header is renamed in the same pass. Any other references to the old name still need a search. A test should build a small `TImageCanvas`, draw on it, and check that `Image()` shows the drawing with the fill colour elsewhere.